When a stream starts, the grid's new layout and page counts are applied only later, on the GUI thread. The stream's own thread reads which cells are shown right after it starts, so it can see the old layout, or a zoomed single view left over from before. The stream should see its own layout from the moment it starts, and any earlier zoom should end.

OnStreamStarting sets the view mode at once, so the decode workers see it. Everything else goes through Queue. That includes the grid's SetPageCounts, SetLayout and m_nSelectedLayout, then Repaint. Until that queued lambda runs on the GUI thread, the grid model still holds the previous layout. The stream's thread reads the visible cells right after start, so it can act on a stale set of cells. It can also act on an operator zoom that no longer fits. I will split the grid work into two parts. TakeStreamLayout stores the counts and the layout in the model under m_csModel, sets m_nSelectedLayout and clears m_bZoomed. I call it synchronously, next to SetViewMode. ShowStreamLayout runs AfterVisibleCellsChanged and then Repaint, and it stays inside the queued lambda, because painting belongs on the GUI thread. The lambda then no longer needs to capture layout or pageCounts.

A related gap is in LocalChainSetup. If the operator's view shows none of the new recording's channels, the recording's own layout should win even when sameLayout is true. A test should check two things. The visible cells must already reflect the new layout before the queued work runs. Zoom must be cleared when a stream starts.